The node table printed by the listing command is laid out by code private to this one command: its own column type, its own padding, its own trimming of trailing spaces. Other commands print aligned columns too, and each one drifting into its own copy makes tables inconsistent and fixes hard to share. I want the node table built as plain rows of cells and laid out by the one shared column formatter. Its output, including the trailing error or note line, should look exactly as it does now, so existing examples and scripts keep working.

Today FormatNodeTable keeps a local Column struct that collects cells and tracks the widest one. It fills five of these (offset, type, subtype, length, bytes) plus a separate vector for the text, which goes last and is never padded. Each row joins the padded cells with two spaces of gap and then trims trailing spaces, so a node with no text ends at its bytes. A fault or an ignored-bytes note is then appended by hand, padded only to the offset column's width, so "error: ..." or "note: ..." starts where the type column starts.

None of this is specific to path nodes. It is generic column layout, and the same job is wanted elsewhere. The surrounding work is already pulling shared pieces out of single commands, such as the to-text flags and the text-pointing helper. So I'll give FormatNodeTable a vector of rows, header first, and hand them to a shared FormatColumns. That removes Column, the pad lambda and the manual joining here. I'm not keeping Column and exporting it, because a row-of-strings interface is simpler for callers. It also lets the fault and note lines be ordinary rows rather than special cases.

That last point needs care. The fault and note rows have only two cells, the offset and the message. For the output to match, the shared formatter has to handle short rows in a specific way. The last cell of any row must be left unpadded. A short row's last cell must not count toward the width of the column it lands in. Otherwise a long error message would widen the type column for every node row above it. The formatter also has to keep the two-space gap and drop trailing spaces, so rows with empty text still end cleanly. I'll check FormatColumns against all three before relying on it.

Beyond this file, FormatColumns has to be declared somewhere this file includes, and the includes here may need a look. The algorithm header may no longer be needed now that std::max is gone. The cell contents stay exactly as they were: HexByte plus NodeTypeName, HexByte plus NodeKindName, FormatHex with Spaced style, and Ucs2ToUtf8 of EscapeControls. The text is therefore unchanged and only the layout moves.

Tests should fix the exact table text for several cases. One is a normal path, where a text column of differing lengths leaves no trailing spaces. One is a node with empty text. One is a fault, where the error line starts at the type column and a long message does not shift the other columns. One is a listing with bytes after the end node, checking the note line. The documentation examples that run devpath commands should also still match byte for byte.